Each sign-in dialog test file has its own private copy of a helper that reads the last tooltip text. The copies are identical. The sign-in tests should read the last tip through a single shared helper, so the test files stop drifting apart and new tests can use it without copying it again.

The shared sign-in test header already holds one account and fail-fast widget lookups, such as page<T>() and currentPage(). Several test files, like the login pages and login dialog tests, still define their own anonymous-namespace tipText() that returns gantry::CToolTip::Text(). The pages report what they refuse through that tip, so nearly every sign-in test asserts on it. Keeping a copy per file is pointless duplication. I'll add one inline tipText() to the signin namespace in this header and include gantry/CToolTip.h there. I'll also update the header comment so it mentions the tip along with the other shared pieces.

It has to be inline because the header is included from several translation units. The test files that already do using namespace signin will pick it up directly. I'll remove the local copies, because leaving one in an anonymous namespace would make unqualified calls ambiguous. Any other sign-in test file that declares its own tipText() still needs to be checked for the same problem. Behaviour doesn't change. The existing assertions on tip text are what pin this down, so they should pass unchanged.